When the dump writes its "dialogs" list, every dialog is first turned into one complete JSON value, including all of its snapshots, and only then written out. A dialog that has gathered thousands of snapshots is therefore held in memory as JSON, and again as text, all at once. I want each dialog's snapshots to be converted and written one at a time, so memory use stays bounded by a single snapshot rather than the whole dialog. The dump's output must stay byte-for-byte the same as it is now.

Right now `PutGrowingMembers` loops over `state.dialogs` and calls `dialogs.Add(DialogJson(dialog))`. `DialogJson` builds a `Json` array holding every snapshot, each with its full item list, and puts it in the dialog object. `ObjectListWriter::Add` then renders that whole value with `AppendText` at depth 4 into `text_` and writes it. So the largest dialog sets the peak memory, and it is held twice: once as JSON and once as text.

I will keep the rest of the dump as it is and write a dialog by hand in exactly the layout `AppendText` gives `DialogJson`. First I split the work. `SnapshotJson` turns a single snapshot into JSON. `DialogJson` gets an overload that takes the snapshots value as an argument, and the old one-argument version builds the array and calls that overload, so callers that want the whole value still get the same result. A new `PutDialog` then asks for the dialog's members with `nullptr` in place of the snapshots. The placeholder keeps the "snapshots" key in the same position when I iterate `members.items()`. Because the iteration order comes from the `Json` object itself, it should match what `AppendText` produces whether keys are kept in insertion order or sorted. Every member except "snapshots" is still rendered by `AppendText` at depth 6. For "snapshots" I write the brackets and separators myself and render each `SnapshotJson` at depth 8. After each snapshot I flush the text and clear it.

I could instead teach `AppendText` to stream. But that is a general-purpose function, and only this one list grows this way, so a local writer that copies its layout carries less risk. The downside is that `PutDialog` now depends on `AppendText`'s formatting rules: an opening "{", members on new lines indented six spaces with ",\n" between them, list entries indented eight, and closing brackets at the parent's indentation. I need to check those rules against `AppendText` itself, and any later change to its layout has to be repeated here.

The main edge case is an empty snapshot list. `AppendText` may then choose to lay the dialog out on one line, and I can't reproduce that decision by hand. In that case I fall back to rendering the full `DialogJson`, which is cheap because there is nothing large in it. When there is at least one snapshot, I am assuming that a non-empty list of objects always makes `AppendText` put the dialog across several lines, one member per line. That assumption also needs checking against its rules.

`ObjectListWriter` needs a way to write only the entry separator, meaning the key and "[" before the first entry and ",\n    " before the others, so that `PutDialog` can write the body straight to the stream. I add `Next()` for that. `Add` now calls it, then clears `text_` and appends as before, so the other lists written through `Add` keep their output. `Finish` stays as it is and still depends on `entries_`, which `Next` increments.

Tests should compare the new output with `AppendText(DialogJson(dialog), 4)` for several cases: a dialog with no snapshots, one with exactly one, one with many, snapshots that have empty and non-empty item lists, and several dialogs in a row so the separators between entries are checked. A whole-dump golden comparison before and after the change would catch any drift in layout.